When a modal form is shown more than once, the test hook's wrapper around its OnShow handler stays on the form afterwards and keeps stacking. A form shown a second time then replays stale hooks. Each showing should run only the hook in force at that moment, and the form should get its original OnShow back afterwards.

Right now qorShowModal looks for a hook. If there is one, it replaces form.OnShow with a lambda that calls the previous handler and then the hook, and then calls ShowModal. Nothing ever puts OnShow back. If the form is shown again, by a script's main block and then by the engine, it gets another wrapper on top of the old one. The old hook, captured by value, fires again, and a hook that has since been swapped or cleared still runs. I want the wrapper scoped to one showing. I'll restore `previous` after ShowModal returns, and restore it even if ShowModal throws. Wrapping the call in TryFinally from platform/TryFinally.h does both and still returns the modal result. The no-hook path just calls ShowModal directly.

The dialog-run test changes with this. The script no longer hides the dialog, so it is shown by the main block and again by the engine, each time with one hook answering. That gives 1, then 10, then 11, and the test should pin Clicks at 11.